When a plugin instance opens, it should start on a sensible default preset if the build ships a factory bank, and not on an empty state. That preset should also show up in the recent-presets list. Presets and MIDI mappings that were recently used and saved from an earlier instance must still be restored.

Right now the test RecentPresetsAndMappingsAreStoredWhenTheInstanceCloses builds a core, sets a recent preset "[User]/a.xml" and a MIDI mapping on firstLaneParam, and lets the core go away. It then builds a new core with wrapperType_Undefined and checks that the first entry of getRecentPresets() is that preset. Once a new instance loads a default preset from the factory bank, that default will probably be put at the front of the recent list. The user preset then drops to a later position, so an exact check on index 0 breaks, and only in builds that have a factory bank.

I'm not going to special-case the default load in tests or make the position depend on the build. Instead I'll loosen the test so it checks that "[User]/a.xml" is somewhere in getAll(). That still shows the earlier instance's list was saved and restored, and the checks on the mapping controller (21) stay as they are. The startup code that loads the default preset and adds it to the recent list is a separate change that still has to be made.